Today `vostra-problems compile` compiles a collection only as it was written. If an author leaves out refutations or alternative answers, the trainer simply doesn't know those moves. We want compile to be able to fill in the missing lines with the solver's answers, when asked. The author should be able to state the goal when the SGF doesn't say it, cap the time spent per problem, and get the completed trees back as SGF files so they can be reviewed. The command should report how many problems were completed, how many moves were added, and how many were left out.

Right now `runCompile` accepts -o, --texts, --main-line-correct, --prune and -q. It collects paths, calls `compileCollection`, and prints one summary line: problems compiled, files, and skipped. Nothing in that path consults the solver. Elsewhere, the compiler is getting a `complete()` step between `orient()` and `flatten()`, and `CompileOptions` carries `complete`, `statement`, `budget.maxMs` and `writeSgf`. `CollectionResult` gains `notCompleted`, `addedMoves`, `leftOut` and a `sgfs` vector. The command front end has to expose all of this, and that is my part.

I'll add four options. `--complete` switches the feature on. `--goal GOAL` fills `options.statement` through `parseGoalOption`. `--budget MS` fills `options.budget.maxMs` through `parseBudgetValue`. `--sgf-out DIR` remembers the directory and sets `options.writeSgf`. Both parsers probably come from `tools/solver_answers.h`, the same helpers the new `solve` and `check --prove` subcommands likely use. Sharing them keeps the goal names and budget syntax the same across commands.

The goal error message lists live, live-clean, kill, capture, escape, connect, cut, race and ko. Those names must stay in step with whatever `parseGoalOption` accepts, and I still need to check that. `--budget` without `--complete` is harmless, so I'll allow it quietly. `--goal` and `--sgf-out` without `--complete` almost certainly mean the user forgot the flag. I'll reject those with exit 2 and the usage text rather than silently ignoring them. A missing option argument also gives exit 2, as the existing options do.

Once compilation finishes and `options.complete` is set, I'll print a second summary line. It shows problems minus notCompleted as completed, the added and left-out move counts, and notCompleted as compiled as written. The SGF files are written next. A failure to write them returns 1 before the `unreadable` check and before any output is written. Since the SGFs are a review aid, a failure there should stop the run rather than produce a table the user can't inspect.

`writeCompletedSgf` runs `create_directories` and ignores the error code. If the directory can't be created, the first fopen fails and that error gets reported instead, which is good enough. Names come from the source file's stem. When a file holds several game trees, a suffix from the 1-based index is added. Two inputs in different folders can share a stem, so a set of used names adds a further numeric suffix from 2 upward until the name is unique. I'll write each file in binary mode and check both fwrite and fclose, so a full disk doesn't go unnoticed. The header comment and the subcommand table's usage string must list the new options the same way as `kUsage` does.

Tests should check several things. `--goal` without `--complete` exits 2. A bad goal name or budget exits 2 with the listed message. `--sgf-out` produces one file per tree, with -1/-2 suffixes for multi-tree files. Colliding stems from different folders get distinct names. The completion summary's counts add up to the problem total. An unwritable output directory makes the command exit 1.